The URL parser's main entry point, parse_url, has grown into one long function. It checks the scheme, splits user information, host and port, validates bracketed IPv6 hosts, reads the port number and splits path, query and fragment, all inline. That makes it hard to read, review and extend, and its steps cannot be reasoned about on their own. Please break it into smaller, clearly named steps inside the file, with every input accepted or rejected exactly as today. Tidy the origin serialization's string building at the same time, with no change to its output.

Right now parse_url does everything in one body. It rejects text that contains any byte at or below 0x20 or equal to 0x7f, then finds the scheme's colon and checks the scheme's characters. If the rest starts with "//", it cuts out the authority, refuses a backslash in it, and takes the user information up to the last '@', splitting username and password at the first ':'. It then separates host and port, with a separate branch for a bracketed IPv6 host, and lower-cases the host. It rejects a special, non-file scheme whose host is empty, and parses the port: digits only, leading zeros dropped, at most five significant digits, no value above 65535, and no stored port when the value equals the scheme's default. Last, it splits fragment, query and path. Each of these steps is self-contained, so I can lift each one into a helper in the anonymous namespace.

The cut I'm taking follows those seams. One helper returns the scheme's colon position, or nothing. A small host-and-port pair comes from a splitting helper that handles the bracketed and plain forms. A port reader returns false on bad input and sets url.port only when the value differs from default_port. An authority reader chains userinfo, host and port. A final helper fills fragment, query and path. I considered folding the empty-host check into the authority reader, but it depends on whether the scheme is special. It reads better next to the "special" branch in parse_url, which stays the place where scheme-level policy lives.

The old code tracked a has_port flag separately from the port text. It only parsed the port when the flag was set and the text was non-empty. In the new split, a missing colon yields an empty port, and the port reader treats empty as "no port, accept". A trailing colon with nothing after it also gives an empty port, as before. So "host:" and "host" behave as they do today. For brackets, text after ']' that does not start with ':' is still rejected, and an empty tail still means no port.

One ordering shift needs checking. Previously the empty-host check for special schemes ran before the port was parsed. Now the port is parsed inside the authority reader first. Both paths return nullopt and throw the Url away, so the result for any input is the same, only which check fires first differs. Also, the port reader calls default_port(url.scheme), and url.scheme is already set before the authority is read, so that dependency holds.

In Origin::serialize I'm replacing the temporary built by ":" plus to_string with two appends. The output is unchanged: a colon and the port, added only when the port differs from the scheme's default. Nothing outside the file should need to change, since the helpers are internal and parse_url's signature is unchanged. Callers probably need no look beyond confirming that.

Tests should pin the behaviour across the whole split:
- Explicit ports with leading zeros, a zero port, and "65535" against "65536".
- Six significant digits, non-digit port text, and a default port that gets dropped.
- A bracketed IPv6 host with and without a port, junk after ']', and an unclosed bracket.
- A backslash in the authority, several '@' signs where the last one wins, and a password containing ':'.
- An empty host on http against file, and "http:example.com" being rejected.
- Fragment text that contains '?', and a special URL's empty path becoming "/".
- The serialized origin with and without a non-default port.